When a new ship is edited in the main window, the form is always redrawn completely. Right now the binding can only push every field of the ship form into the window. So after an edit such as changing a number, picking a projectile type, arming weapons or choosing a workforce picture, every field is rewritten, including the one the user is typing in, and its cursor jumps. The window also never shows which values differ from the ship's template. The panel buttons only ever get their plain picture. What I want is for an edit to refresh only the fields it actually changed. The window should also show and hide the change-marker pictures, and give each panel button the picture that says whether it holds changes.

Today `FormBinding::show` walks every field of the ship form. For each one it looks up the control by name and writes the text into it, by widget type. A `NumberField` gets `setShownText`. `QLineEdit` and `QPlainTextEdit` are written only when their text differs. A combo gets an index parsed from the text. A button gets its text. A label gets either a pixmap, when it carries the picture-size property and the stored picture name differs, or plain text. That is fine for `ShowShip`, which fills the whole window. It is wrong after an edit. The main form's edit handlers are going to read the window into the form, run a core action, and then show the result. Rewriting every field would reset the number field the user is in, since `setShownText` does not compare. It would also re-fire change signals for fields the action never touched.

So the per-field logic has to move into a private `showField(name, text)`. Then `show` becomes a loop over it, and a new `showChanges(before, after)` calls it only for fields in `after` that `before` lacks or whose text differs. I prefer comparing two forms over having each action report what it touched. The actions stay pure functions on `ms::ShipForm`, and the comparison uses the form's own `has` and `text`. One consequence I accept: a field the edit removed is left as it is on screen. That matches the existing rule that controls of missing fields keep what they show.

The markers belong here too, because the binding already owns the name-to-control lookup. `showMarkers` takes an `ms::ChangeMarkers`. For each named marker it sets the control's visibility. For each panel button picture it loads the pixmap at the given width and height, sets the icon size and icon, and records the picture name in the `pictureName` property. It skips the button when that property already equals the picture, so repeated recomputation after every keystroke does not reload images. For that check to stay true, `clearPanelMarkers` in the main form must also store `pictureName` whenever it sets the plain picture. Otherwise a later marker update could wrongly skip a button whose icon was reset. Buttons not found, or not `QAbstractButton`, are ignored, just as unknown fields are.

Elsewhere, `TMainForm` needs the template values collected in `ShowShip`. It also needs a flag around the full `show` so the fill's own signals are not taken as edits, and the markers computed once at the end instead of `clearPanelMarkers`. The header documents the two new public methods.

Tests should pin down four things. `showChanges` leaves an unchanged field's control untouched, including a line edit's cursor. It updates changed fields and fields that are new in `after`. `showMarkers` toggles visibility by name. A second call with the same picture does not reset the icon, while a different picture replaces it and updates `pictureName`.